The diagnostic route tests build raw server-library requests and responses by hand. They fill in Host, Content-Type, Content-Length and remote address themselves, pass body readers directly into the app's handler, and parse response bodies manually. They also register routes through the router internals and repeat an environment-lookup lambda.

Now that the API frame hides the HTTP library behind its own request and body abstractions, these tests should drive the app the way the rest of the suite does. That keeps them working as the frame changes. They should still cover oversized and streamed bodies, session cookies, rate limits and unhandled-error replies, including the message the client sees.

Right now the fixture's `send` builds an `httplib::Request` field by field. It sets the method, path, body and remote address `127.0.0.1`, plus Host, Content-Type, Content-Length (skipped when a reader is given) and an optional Cookie. It then calls `app.handle(req, res, reader)` and returns the `httplib::Response`. The oversized-report test goes further and hand-assembles an `httplib::ContentReader` with both a plain and a multipart callback. The rate-limit check gets its environment from a lambda over a `std::map`. Routes are registered through `app.router().add`. Reply bodies that are checked go through `nlohmann::json::parse(res.body)`.

The production side is moving away from all of that. Handlers now ask the context for `ctx.path()`, `ctx.method()`, `body_at_hand()`, `is_multipart()`, `discard_body()` and `read_multipart`. Errors are classified by `ErrorKind` rather than by status code. Diagnostic routes are registered with `app.add_routes`. The frame has its own `BodyStream` with `ChunkSink` and `PartSink` callbacks instead of the httplib reader. A test that still reaches for `ctx.req` types and `app.handle` with a `ContentReader` pins the frame to the library it is trying to hide.

So I will route requests through the shared test client that the startup tests also use, rather than keep a private request builder here. `send` becomes a fluent request with Content-Type and Content-Length headers and a body, returning a reply that offers `json()` and `header()`. The environment becomes the shared env map, which `make_rate_limit_check` probably accepts directly. I could keep a local helper that builds frame-level requests, but then every test file grows its own copy of Host and address defaults. The startup test already shows the shared client handling this.

The one thing the client cannot know about is a body that arrives in pieces. For that I add a small local `BodyStream` subclass that feeds a supplied function to both `read` and `read_multipart`. Both oversized cases then keep their meaning.

With a declared Content-Length of 20000, the route must answer 413 with the exact `诊断请求过大` object and never invoke the stream. Without a declared length, the ten 4096-byte chunks must be cut off, so that `delivered` stays within `DIAGNOSTIC_MAX_CONTENT_LENGTH + 4096` and nothing is logged. The streamed request must not carry a Content-Length header, or it would only exercise the first path again.

Cookies need care too. Before, the cookie was a per-call argument. Now it lives on the client, so after the signed-in report I clear it with an empty cookie. Otherwise the 300-character account report would still be attributed to alice. The session cookie should come from the client, probably using the fixture's `test-secret`, so that it verifies against the app.

The route-registration tests switch to `add_routes` with brace-initialised route entries. They keep the same handlers: a throwing login, a throwing task lookup, the shared "login" limiter on two paths, and the custom-extra process route.

The tests should keep pinning what they pinned before. Those checks are:

- the replied `diag_id` equals the logged `trace_id`
- the password in the request JSON is redacted
- the Retry-After header matches `retry_after` and stays between 1 and 60
- exactly 20 reports are logged before the 429

I also want to assert that the unhandled-error reply carries `服务器内部错误` as its `error`. The hook no longer builds anything beyond the id, so the client-facing message now comes from the frame, and nothing else here guards it.